Tests that feed the fake server's hostile, megabyte-sized replies can fail on a request time-out rather than on the caps they check. This happens under the sanitizers on a busy machine. Only the huge-résumé test guards against it. The hot-items test does not. Every such test should wait for its reply however long it takes, so it fails only on what it is actually about.

Right now aHugeResumeIsHeldToTheCaps does the setup by hand. It builds a test::ManualRequestTimer, installs it with ZRWebClient::installRequestTimer, and uses a qScopeGuard to put the real timer back afterwards. Then it calls fake::hostile::install. hugeHotItemsAreHeldToTheCaps only calls install, so its GET can still time out while megabytes move through the in-process server. I could copy the three lines into that test, but every future hostile-reply test would need the same lines and would be easy to get wrong.

Instead I'll add a small RAII helper in the shared test header, test::HostileReply, built from a server and a reply kind. The constructor installs a ManualRequestTimer member and then the hostile reply. The destructor installs nullptr. Copying is deleted so the held timer can't be restored twice. Both tests then make one const local of it. The comment above the résumé test drops the time-out explanation, since the helper's own comment now covers it.

Separately, the request core's failure log will report the elapsed milliseconds, and the walk report will keep " failed: " lines, so a future time-out is easier to diagnose.